The View > Size menu offers every display size, even ones whose main window would not fit the current screen. An operator can pick such a size, agree to the restart, and end up with a window larger than the screen. Each time the menu opens, sizes too large for the window's screen should be shown disabled, with a tooltip saying why. The size in effect and the smallest size should always stay available.

Right now AddViewMenu builds a checkable group of size actions under "Size". Choosing one goes through ChooseDisplaySize, which stores the size and asks whether to restart. Nothing checks the screen. The menu is built once, but the window can move to another screen or the screen can change. So I will check on QMenu::aboutToShow rather than at build time. For each action I read the percent back from its objectName (skipping the four-character prefix). I scale the form's frameGeometry size by percent over the size in effect, and compare width and height against screen->availableGeometry(). Both are in the toolkit's pixels at the size in effect, so the ratio is the right scale. If form.screen() is null I leave the actions untouched.

I keep the comparison in a free function, DisplaySizeOffered, declared in the header so it can be tested without a real screen. It always offers the size in effect, so the current choice never looks impossible. It also always offers kDisplaySizes.front(), presumably the smallest, so there is always a way back down. Tests should pin down the exact-fit edge (fits when equal), the failure when either dimension alone overflows, and the two always-offered cases. I also need setToolTipsVisible on the menu, or the "Too large for this screen" tip never shows.